Function names in the back-up and restore code, and in the helpers it relies on, are written in capitalised PascalCase: CopyDataFiles, IsWorkingFolder, Settings::FolderWithSlash, CloseDataFile and others. The rest of the Qt-based code, and Qt itself, use lowerCamelCase for functions. The mix makes it hard to tell functions from data members, which are also capitalised (for example state.Files), and it makes the code awkward to read and search. I want these functions named in lowerCamelCase, to match Qt style. Behaviour, on-screen text and widget object names must not change.

The file holds the data-folder copy logic. CopyOnce does a single whole-file copy and keeps errno for the error reporter. GuardedCopy calls it in a loop. On each failure it builds a FileError from errno and the target path, reports it, and loops again only when the reporter's choice is Retry. IsWorkingFolder compares two folders after passing each through Settings::FolderWithSlash and upper-casing both. BackupTextsFor chooses captions by mode "Y" or otherwise. CopyDataFiles first closes every data file, then copies each non-empty "KV*.DAT" entry into the target, resolving its name in the target with ResolveInFolder, and counts the copies. None of this logic is wrong. The only trouble is the names, which are PascalCase in the style of type names and clash with Qt's lowerCamelCase methods.

I'll rename the functions only: copyOnce, guardedCopy, isWorkingFolder, backupTextsFor and copyDataFiles, along with the calls they make to Settings::folderWithSlash, closeDataFile and resolveInFolder. Data members such as state.Files, state.Reporter and state.BackupMode keep their current spelling in this pass. Renaming them too would make the change much larger and mix two kinds of rename. So would renaming the templated Get and Put accessors on DataFiles. I'm not adding forwarding aliases under the old names either, since that would keep both styles alive. Every caller should move in one step.

Several other places have to follow. The header declarations must change in step with these definitions. BackupWindow calls backupTextsFor and Settings::folderWithSlash. The Settings implementation renames folderWithSlash, load and save, and its calls to openDataFile, fileLength, closeDataFile, trimBlanks and fillCategoryCodes. The window code also renames its local widget variables, but the object-name strings such as "lblFrom" and "cmdOK" must stay as they are, because lookups by object name probably depend on them. Any other callers of the old names across the project still need a look. The compiler will catch the ones I miss.

Behaviour must be identical afterwards, and tests should pin that down. A folder that differs from the data folder only in letter case is still treated as the working folder. A "KV*.DAT" file that already exists in the target under different letter case is replaced rather than duplicated. Copy still closes all data files first and returns the right count. Retry repeats a failed copy, and any other choice stops it. Widget object names remain unchanged.